Once the process is set to end on a shutdown signal, a SIGINT, SIGTERM or SIGHUP kills it at once. Log lines still queued for stdout are lost, now that the logger no longer writes each line synchronously. The signal-triggered exit should flush those pending lines first, within a bounded wait.

Today on_shutdown_signal checks g_exit_status. Once it is set (at or above zero), the handler calls _exit with it straight away. Otherwise it writes the signal byte into the pipe. The header comment justified this by saying the log writes each line whole with write(2). That no longer holds: the logger now hands lines to a LineWriter on its own thread, so lines can sit queued when the handler ends the process. I put a log::drain(log::kExitDrainLimit) call ahead of _exit, ignoring its result. Inside a signal handler the only acceptable tool for the flush is drain, since it is documented as async-signal-safe. Anything that locks or joins the writer thread is out.

The bound matters. A reader that never reads must not block the exit forever, so the limit caps the wait. The handler comment has to list drain among the allowed calls. The end_on_shutdown_signal comment needs updating too. A test should confirm two things. First, lines logged just before a signal after end_on_shutdown_signal reach the output. Second, a stalled reader still lets the process exit with the status after roughly the limit.